The POSIX side of the platform layer does not match the project's formatting rules. It has one-line function bodies, and its guarded early returns and continues sit on the same line as their `if`. The Platform header has the same problem with its access specifiers and its one-line forwarding wrappers. Every reformat run or style check then reports noise in these files. We want them brought in line with the configured style, with no change in behaviour. Later diffs should then show only real edits.

Today this file puts short bodies on one line. `FromNativePath` and `CreateDir` are each a single line. The guards in `DeleteFile`, `FileSize` and `ListDirectory` put the `return` or `continue` on the same line as the `if`, and so does the backslash swap in `NativePath`. The project style wants every function body on its own lines and the statement of every unbraced `if` on the next line. The header's `public:` and `private:` labels are flush left. The style wants them indented by two spaces, and it wants the inline forwarders such as `IsWindows64` and `ProcessExists` expanded as well.

I apply the formatter's output to these files as they stand. I do not hand-pick some edits or add braces. Braces would be a style decision the config does not make, and they would break the one rule of this change: the token stream stays the same except for whitespace. Each `if` here guards exactly one statement, so moving that statement to the next line cannot change which code the condition controls. The same holds for the `for` loop in `NativePath`. I leave `struct stat st {};` as it is, since the formatter keeps it. The declaration of `WriteProfileString` is re-wrapped only so that more parameters fit on the first line.

I add no new test, because nothing about behaviour changes. The existing tests for `NativePath`, `FileSize` and `ListDirectory` should still pass unchanged. The real guard is a formatter check in dry-run mode: it should report no differences for these files. Other platform sources probably need the same pass, and I still need to look at them.